The section marker checks warn only about a start marker written twice when a keyword line between the two copies is lost. They miss other ways the markers change what a section stores. A start marker that is not found, or an end marker written twice, can make the section take in a different run of lines, and nothing is said. These cases should also warn at the line concerned, so users see why values differ from what they wrote. What is read and stored stays unchanged.

At present `check_section_markers` takes the run state, the start and end `ParMarker` and the section's keyword table, and works out the lines the section reads itself through `section_lines`. The header also declares `LineWord` and `line_word`, the first word of a line as the eye takes it. Slash handling elsewhere keeps its own copy of the blank, tab and comma test. To judge whether a missing start marker or a doubled end marker changes what is stored, I need more than this signature carries. I have to know which lines the section actually reads, and the checks have to report back which lines the user wrote for the section. A `SectionReading` object can hold the state, the markers, the table and the lines read, and pass that in both directions. That is better than adding more parameters.

I am moving `LineWord` and the word scanning into a shared line-words header, with a cell-separator test that the slash fault uses too. The word also gains a record of invisible characters, such as a no-break space, so marker warnings can name them. The keyword-line checks take the reading as well. Every caller of `check_section_markers` and `line_word` needs updating. I also need to check that nothing else relies on the include of `par_line_map.h` that this header now drops. Tests should pin down a few things. A doubled start marker warns only when a keyword line is really lost. A missing start marker or doubled end marker warns only when the stored values change. Invisible characters are named in the warning.